When a tall picture is drawn in horizontal bands, each band acts as if it were the whole picture. Lines cut at the band's own edges leave seams. Culling by visible area drops things that reach across band edges. View clipping and transforms set up during drawing miss the band. Hatching restarts in every band. Banded output should match an unbanded draw.

Today TTileDevice only hands out its target's transform through DrawingProjection, so pixels come out where the whole picture would put them. Everything else is still the band's own. Its page rectangle is used for stroke clipping, and the visible world rect is computed from the band's page. A view that sets up a page clip or transform sets it on the band alone. The brush origin stays at the band's top. So lines are cut at band edges, elements that belong to a neighbouring band are culled, and hatch patterns jump at every seam.

I'll make the band answer with the target's view. DrawingPageRect and VisibleWorldRect return the target's values when there is one, and WholePicture returns the target. Views set their clip there, and FollowWholePicture rebuilds the current band from centreRow_, which SetupBand now records. FollowWholePicture does this only while not Done and with a target and bitmap. SetupBand also moves the brush origin up by TileTop. I prefer delegating over widening each band's page, because the band's bitmap must stay small. Tests should compare banded and single-pass output for a diagonal line across a seam, a rotated view, and a hatched fill.